Today the camera CLI quietly ignores environment settings it can't use. A bad NORVIKCAM_THREADS value (negative, too large, or not a number) or an unknown NORVIKCAM_KERNELS name just gets dropped, with no word to the user. Also, `--raw-format` given without `--raw` is accepted and does nothing. The capture should still run with the bad environment values, but say each one it ignored and why. An option that can't apply to the capture should be refused with a clear message.

Right now, when the tool reads NORVIKCAM_THREADS and NORVIKCAM_KERNELS, a value it can't use probably just falls back to the default and says nothing. Someone who sets NORVIKCAM_THREADS=65 or a misspelled kernel set has no idea it had no effect. The CLI option parsing works the same way: --raw-format is only meaningful together with --raw, and on its own it gets dropped. I want to keep the fallback behaviour for the environment, since a stray shell variable shouldn't break a capture. The run still exits 0, but it writes a line to stderr such as "NORVIKCAM_THREADS=65: not a thread count 1..64" or "NORVIKCAM_KERNELS=bogus: no such kernel set here". The option conflict is different. The user typed it on this command line, so refusing it with exit status 2 and "--raw-format says what --raw writes" is the better choice.

The thread check needs to cover three cases: below range, above 64, and text that isn't a number. The test loops over -1, 65 and abc using Shell so the variable reaches the tool, checks that the exit status is 0, and checks the exact message for each. It then checks the bogus kernel name. Last, it runs capture with --format dng and --raw-format pgm but no --raw, and expects exit 2 with the message.